On the first Figure Formula problem, the first-visit tip box sits over the hint line. While the tip is up, hints still appear underneath it where nobody can read them, and each one costs time bonus. The hint delay should not run while that line is covered, so the player keeps the bonus.

Right now game_timer_tick passes seconds_since_start() straight to show_hints. So the hint stages advance on the same clock as the time bonus, whatever else is on screen. When a visible initial_instructions_textbox overlaps formula_label, hints fire under it, and they still count against the bonus. I give the hints their own start point, hint_clock_start, set where problem_start_time is set in finish_problem_start. On each tick where a first-visit box covers the line, I reset that start to now. That way the delay waits instead of running. update_time_bonus keeps using t, so the bonus itself still counts down as before.

The covered check is a plain rectangle intersection against each visible box, with open edges so boxes that only touch do not count. This only works if the boxes have real sizes. They are currently placed at zero size, so the designed controls need proper widths and heights. The test should run with the tip off and on. With the tip up, there should be no beeps, the formula line should stay hidden, the bonus should be kept, and the score after a right answer should be higher.